The source isn't formatted consistently. Trailing comments in struct members don't line up and drift by a column or two. Some calls and declarations wrap at a narrower width than the rest of the project. Short if statements sometimes keep their body on the same line. Access specifiers are indented differently from file to file, and some include blocks are out of order. The whole tree should follow one formatting style, so reviews don't get cluttered by stray whitespace churn.

In this file there are three places that differ from what the project's formatter would produce. First, in `Reader::State` the trailing comments on `error` and `lines` sit a few columns left of the comment on `terminator`. Second, the `pcre2_compile` call in `Records::Pattern` breaks after `&error_code`, even though more arguments fit on the first line at the wider column limit. Third, the guard in `read_row` that checks the field count, `valid_utf8()` and the minimum of 9 fields keeps `return RowStatus::RowError;` on the same line. At that length it should go on its own indented line. None of this changes behaviour: the condition, the return value and the compile arguments all stay exactly as they are.

I'm applying the formatter across the tree rather than hand-editing just this file. The same drift appears elsewhere: misaligned member comments, signatures wrapped early, one-line if/else bodies, a two-space `public:`/`private:` indent, and unsorted includes. Fixing one file would only move the inconsistency somewhere else. Since it's whitespace and ordering only, no new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should then report nothing. The reordered includes still need a look, to confirm that no header depends on being included after another one.